The number-text tests and their decimal oracle have become harder to read than the logic they check. The test file finds its two data files through two separate per-file path definitions. Its helpers use out-parameters, loose temporaries and duplicated distributions. The oracle rounds by hand in three places, each with its own carry fix-up. I want the tests to find all their data in one data directory, and I want the helpers and the oracle's rounding written compactly. Every test must keep the same meaning and the same expected texts.

At present the test opens its hand-picked examples through one definition, COATEDMIE_NUMBER_TEXT_EXAMPLES, and the power-of-ten table through another, COATEDMIE_NUMBER_TEXT_POW10. Both files sit next to each other as test data, so I'd rather take a single directory definition and append "/examples.txt" and "/pow10_table.txt" to it by string-literal concatenation. The failure messages then name the file instead of echoing a full path. The build definitions that feed these macros probably have to change with this, and I still need to check wherever they are set so that the new directory definition exists and the old two are dropped.

The helpers carry a lot of noise. split fills two out-parameters, and every caller has to declare an uninitialised significand and exponent first. I'll return a std::pair instead, which needs <utility>, and unpack it with a structured binding at the call site. The frexp/ldexp logic and the shift loop that stops at -1074 stay exactly as they are. addWithNeighbours keeps two walking doubles and a counter. Folding below and above into the loop header and counting steps down with steps-- > 0 still runs steps times, and it still pushes below only when it is positive. In the ties test, high is computed and then clamped to 2^53 − 1, and that can become a single const min.

randomDigits builds two distributions, 0..9 and 1..9, and picks between them. A single distribution whose lower bound is the boolean i == 0 && nonzeroFirst gives the same ranges. I construct it fresh on each draw. I think that is harmless because uniform_int_distribution is normally stateless between calls, but the random inputs could in principle differ slightly by library. That is acceptable, since these are property tests and not fixed vectors.

The bigger simplification is in the oracle. Its increment helper adds one unit in the last place and reports a carry. Each caller then patches the carry differently: the 17-digit string becomes "1" plus its tail with the exponent bumped, fixed gets a leading "1", and seven becomes "1000000" with exponent mutated again. I'll replace this with one rounded(digits, keep) helper that keeps the first keep digits, rounds half up on digits[keep], and returns a string one longer on a carry out of the first digit. Each caller reads the carry from the length. The exponent is leading.exponent plus size − 17, then the string is resized back to 17. The seven-digit exponent becomes a separate shown value, so exponent is no longer mutated, and fixed's output does not depend on that mutation.

Edge cases need care. rounded reads digits[keep], so its input must be longer than keep. Leading digits must have at least 18 characters, seven rounds on the 17-digit string, and fixed is now built down to power −7 so that its last character is the rounding digit. The fixed loop has to start index at exponent minus the starting power and pad with '0' outside 0..16, the same as the old digitAt lambda. After rounding away that last digit, a carry makes fixed one longer, and inserting the point six from the end still works. An all-nines case, where the 17-digit or the 7-digit rounding carries, has to produce the same exponent as before.

The existing tests pin most of this down: the hand-chosen examples, the oracle comparisons over ties and near-ties, the powers, the subnormals and the table check. I'd still make sure the examples include values whose 18th, 8th or 7th-decimal digit forces a carry through nines. Those are the only paths where rounded differs structurally from the old increment.